The test helpers and the code around them follow no consistent layout. Some function bodies open their brace on the signature line, others do not. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Trailing comments are padded to whatever column someone picked. Long declarations wrap at different points from file to file. Reviews get noisy, and every hand edit invites another style argument. I want the whole codebase, tests included, in one mechanical style that a formatter can reproduce and check, with no change to behaviour.

The shared test support file holds the parameter index enums, EventLog, RecordingHostCommand, FakeEditor, TestClientOptions, TestClient and the normalizedValues helper. It mixes brace placements: most member functions open their brace at the end of the signature. Short guards are packed onto one line, for example `if (destroyed_ != nullptr) ++*destroyed_;`, the early return in makeEditor, and the one-line `for` in makeChannelLayouts and normalizedValues. The trailing comments on the TestParameterIndex and TimeAndLevelIndex enumerators, and on alignedEditor, carry hand-chosen padding that lines up with nothing in particular. None of this is wrong, but it cannot be produced or verified by a tool.

The cause is simply that no single formatting rule has been applied. The preset test file, the parameter test file and the parameter header show the same drift. The header has a template declaration on one line and constructor parameter lists wrapped at different points. So the fix is a whole-project reformat, not a local tidy-up. I want to run the formatter over every source and test file rather than hand-edit, so that the result is reproducible and the next run is a no-op.

The rules I'm settling on follow from what reads best here. Function bodies get their opening brace on its own line. Control-statement bodies that are a single statement go on the next line, without adding braces. Consecutive trailing comments align one space past the longest code in the run, which is why kDelay ends up with two spaces and its longer neighbour with one. A lone comment gets exactly one space. Template headers sit on their own line. Long parameter lists fill to the column limit before wrapping.

I'm deliberately allowing short functions defined inside a class to stay on one line. That covers things like beginEdit, endEdit, tailSeconds, and the constructors of RecordingHostCommand and FakeEditor, which read better that way. Free functions always get expanded, even trivial ones like toBytes or the inline normalizedValues. That is a formatter option choice, and I'd rather accept it than fight it per function. I'm also not asking the tool to insert braces around single-statement bodies. That would change token content and make the reformat harder to review as purely whitespace.

The edge cases are about not altering meaning. Nested `for` loops without braces, as in processFrames, must keep their bodies attached correctly, which a pure whitespace reflow guarantees. Comments that document enum ranges and defaults keep their text exactly, only their padding moves. The multi-line comment block in TestClientOptions stays as it is. I'll also check that the StoreCase field comments and the gainValue comment in the parameter tests still sit next to the code they describe after reflow. When gainValue is expanded, its trailing comment probably lands after the closing brace, which is acceptable but worth a glance.

For verification, the existing test suite is the real guard. It should build and pass unchanged, because no token other than whitespace moves. Beyond that, a format check run in dry-run mode over the tree should report nothing. Ideally the build or CI runs that check so the style cannot drift again. I still need to look at how the build is wired before adding such a step.